When the saved NFC links list the same tag twice, for example after someone edits them by hand, the loaded mappings keep both entries. A tag should link to the comanda a look-up finds for it, the first one. A later duplicate must never take its place.

Today getMappings walks the saved preference object and adds every key with its text value to the output vector. If a tag appears more than once, the vector holds both pairs. A look-up probably stops at the first match, so the first comanda is the one in use. Anything that rewrites or reorders the list from this vector could then let the later pair replace the first. The fix is to drop the later entries when loading, so the vector only holds the link a look-up would actually find.

I skip a key when an entry with the same tag is already in the vector, using std::none_of, which needs the algorithm header. The scan is linear for each key, but the list of NFC links is small. A test should load two entries with one tag and check that only the first comanda comes back. The existing handling of an unreadable value still returns an empty result.